The explore map has no idea where the user is. When it appears, it should centre on the user's position and mark it with a pin. A locate button should bring the map back to that spot and load the items around it again. The user's own pin must never be clustered or hidden, and tapping it must not open anything.

Today pins() walks clusters_.annotations() and emits only annotations that have a PinView from the cluster controller and are not hidden. openPin() matches on key and then treats the annotation as either a cluster to zoom into or a place to open. A user-location annotation doesn't fit either path. It probably has no view from the clustering at all, so pins() would drop it. And if someone tapped it, openPin would try to zoom a cluster or open a detail for it. So in pins() I handle isUserLocation() first and always emit a MapPin with count 1 and the userLocation flag set, skipping the view lookup. In openPin() I skip it in the key test.

The rest lives elsewhere and still needs work: a location option for the screen, the locate button, and centring on viewDidAppear. The test should check that the user pin sits at the view centre after appearing, that the loaded box spans the fix, that the pin follows a drag, and that tapping locate asks for a second fix, recentres and triggers a new box load.